A server's launch configuration cannot say when a started instance is actually ready, or how to tell that a running one has stopped working. Today a start counts as complete as soon as the instance runs (plain) or has bound, so callers can be handed an instance that is not yet serving, and a hung instance is never restarted. I want a "Readiness" key ("notify", "tcp:PORT", or an HTTP URL on 127.0.0.1) and a "HealthCheck" tree (a command, a TCP port or an HTTP URL, plus interval, timeout and failure count). Malformed values should be refused with clear messages when the configuration is read.

The reader builds a LaunchConfig from the server tree, key by key. TextAt and NumberAt fetch a child and refuse a value of the wrong kind, with a message that quotes the key. ReadBackoff shows the pattern for a group of related numbers: read them, check them against each other, and refuse with the key names quoted. Nothing reads readiness or a health check, so the daemon has no choice but to treat a start as done once the instance runs or binds.

I want to reuse TextAt and NumberAt for the keys inside "HealthCheck" rather than write new lookup code. Called on the nested tree, though, they would name only "Tcp" or "IntervalMs", which is ambiguous. So I give both an optional label that the message uses in place of the key, for example "HealthCheck/Tcp". Existing callers leave it out and keep their wording. Everything is validated here, at read time, so that a bad entry is refused before any launch rather than failing silently later at probe time.

Ports come from text in two places: "tcp:PORT" and the HTTP URL. I parse them with a small helper that first requires one to five digits and only then calls stoul. That way stoul never throws on junk or overflow, and 0 or anything above 65535 reads as "no port". HTTP targets must begin with "http://127.0.0.1:", which keeps probes on this host. A URL without a slash probes "/", and a query string stays part of the path. The path goes into the request line of a GET, so I refuse one longer than kMaxProbePathBytes, or one containing a space, a control character or DEL. A "Readiness" text that fails those checks is refused, and one that is not "notify" and does not begin with "tcp:" or "http:" is refused with a message that lists the accepted forms.

"HealthCheck" must be a tree holding exactly one of "Command", "Tcp" or "Http". I count the kinds present and refuse unless the count is 1. "Command" must be a non-empty list of texts whose first element is not empty. Its elements go through Substitute, so "{name}" and "{instance}" work there as they do in "Arguments". That is why the instance number has to reach this reader. "Tcp" is only read when the child exists, so NumberAt's fallback of 0 never applies, and the range check catches an explicit 0. IntervalMs must be at least kMinHealthIntervalMs. TimeoutMs must be from 1 up to IntervalMs, so that one check never overlaps the next. FailuresBeforeRestart must not be 0. All three default to the header constants.

Elsewhere, the header needs the new structs and constants and documentation for both keys. The daemon has to act on the new fields: holding Locate callers until readiness, running the checks, and probably reporting readiness and health in its server listing. That work is mostly outside this file and still needs a careful look.

The tests should pin down the following. A server without these keys gets kind kNone and a disabled check. "notify" together with a bare Tcp check picks up every default. "tcp:65535" is accepted, and Command placeholders are replaced. An HTTP readiness URL with no path gives "/", and a query survives in the health check path. The parametrised refusal suite should cover each refusal: a bad port, a non-loopback URL, a control character, zero or two kinds, a timeout above the interval, and zero failures.